When several threads construct hashing objects at the same moment, the BLAKE3 library's lazy CPU-feature detection can run concurrently and race on an unsynchronized variable. Creating hashers from multiple threads should be free of data races. Thread-sanitizer runs and correctness should not depend on construction timing.

Today the TBlake3Core constructor only allocates its TState, which holds a blake3_hasher, and then calls Start(). The library detects the processor's features on the first compression and caches them in an ordinary global with no synchronization. If two threads do their first compression at the same time, both can find the cache unset and write it together. Any particular result is probably the same, but it is still a data race. I cannot change the library, so the detection has to happen once, under something that is already synchronized, before any caller's own hashing.

A function-local static in the constructor fits. C++ guarantees that its initializer runs exactly once and that the run is thread-safe. In that initializer I init a throwaway hasher and finalize it into a BLAKE3_OUT_LEN buffer, which sets the cache. I could call the library's internal detection routine directly, but that reaches into its private symbols. A global initializer would bring static-order problems. The cost is one empty digest per process. Other paths that might hash without going through this constructor, such as static helpers, still need a look. A test should build many cores concurrently under a thread sanitizer and confirm that the digests match.